A very short perf run, just a few milliseconds, ends with an empty or near-empty latency timeline, so there is no line to read. Short runs should still plot something useful, and live redraws during a run should be paced by the run's own elapsed time, not by wall-clock time since the last draw.

Today each Series in PerfStatistics holds a default-constructed LatencyTimeline. With that default interval, a run of a few milliseconds probably never fills a single bucket, so the timeline chart stays empty. I want the timeline to start at a 1 ms interval and double as the run goes on, so short runs still get points and long runs keep a bounded count. I still need to check that LatencyTimeline accepts a first interval and does the doubling itself. If it doesn't, that has to change alongside.

I am also pulling the elapsed-time calculation out of figures() into a public seconds(now). It keeps the same rule: the end time once the run has ended, otherwise now. The plot can then throttle on run time without building histogram summaries, and figures() uses it too, so the two cannot drift apart. Tests should pin down three things: a run of a few milliseconds yields at least one timeline point, seconds() equals figures().seconds for the same now, and seconds() stops growing after the run ends.